The invoice header layout (mszkifej.dbf) is getting a new, optional field, KEREKITVE, which records whether the cash total was rounded. Existing installations have header tables created before this field existed. The same data-module component has to open either kind of table. On an old table it should simply not declare the field. On a new one it should bind the field and store and read its value. Otherwise, upgrading the program would break opening or posting invoices kept in older files.

The data-model tests already check that every component opens its table and binds every declared field. That holds only while the file on disk matches the current layout. Elsewhere, HeaderRules now reads the kept cash-rounding flag through FindField(CashRoundedField), and KeepCashRounding writes it only when the field exists. So the application side already expects the field to be absent on old files. What I need to pin down is that the table component itself cooperates: it must declare KEREKITVE only when the opened file has it. In the layout the field is marked optional. That marking is probably how the binding decides to skip it rather than fail.

For the test I build an "older" layout by copying the current TableLayout of mszkifej.dbf and erasing every optional field. First I assert that KEREKITVE exists and is optional, so the test cannot pass for the wrong reason. I then recreate the files (.dbf, .mdx, .dbt) alternately from the older and the current layout. One TDbfTable, made once as "table1" on the Teladasok module, is reopened in turn older, newer, older. That exercises the real edge case: a component whose field list must shrink again after it has once bound the field, not just a fresh component each time.

On each pass the test checks several things. Open doesn't throw, and FindField("KEREKITVE") is non-null exactly for the newer file. A record with KOD "2010-00001" can be appended and posted, setting the flag when it is present. After close and reopen, KOD reads back. On the newer file the boolean reads back true, and the field keeps the component-prefixed name "table1KEREKITVE" like the other bound fields. SCOPED_TRACE labels each pass.